The main window lets every navigation through, so links the app should not load inside its own window (for example, external addresses) open in place. The window needs to decide for each navigation whether to load it or hand it off elsewhere. Hand-offs that are already queued must still complete even when they are still pending as the app closes.

Right now open_main_window sets spec.navigation_filter to a lambda that returns true for any url::Url, so every address loads in the main window. I want that choice made by shared navigation logic, not written inline, so I'll have the filter call a decision function in the navigation module, passing it the address and a queue of pending hand-offs. The filter lambda captures nothing, and the queue must outlive this function, since the window keeps calling the filter after open_main_window returns. A function-local static gives it a lifetime until process exit, so queued hand-offs can still finish. A capturing lambda that owns the queue could work too, but then it would be destroyed along with the window, and whether spec.navigation_filter even accepts a capturing callable still needs a look.

The decision function and queue type belong in the navigation module, which I need to include here. One edge case: if open_main_window runs more than once, every window shares the same static queue. That is probably fine, but I should confirm it. Tests should check that app-internal addresses return true and load, that external ones return false and land in the queue, and that pending entries are still handled at shutdown.